Loading a large channel list costs more time and memory than it should. The channel array and the list control both grow step by step as rows arrive, so their contents get copied over and over. A file with no line ends is read as a single string as large as the file. Since channel texts now share large pooled blocks, the header row, whose texts become the list's column titles, would keep one of those blocks alive after the catalogue is gone. Loading should size its storage up front, bound line length, and keep the header independent of the pool.

Right now AddLineView parses every non-blank line with ParseChannelLine(line, m_pool) and moves the first one into m_header. With the parser now keeping names, descriptions and URLs through pool.Keep rather than copying them, the header's strings would point into a pool block. Those texts end up as column titles that outlive the catalogue, so one small header would pin a whole block. I parse the header first, from line.toString(), without the pool and return early. Only the following lines go through the pool, and they are still filtered by IsHidden.

ReadLines lets m_channels grow as records arrive and places no limit on line length. I reserve the array once, estimating from the device size at roughly 64 UTF‑16 units per line, and I cap the size at kMaxChannelListBytes * 8 so a bogus size cannot request something huge. The comment notes that only the part actually written takes memory. I also give the reader a maximum line length of kMaxChannelListBytes / 2 code units. The reader cuts the line there and skips the rest until the line end, so the line after it still loads. A test should build a header longer than the cap, check that the header's status field is exactly the cap minus the prefix length, and check that the following channel line is still read.

InsertChannelRows adds rows one by one, so the list model keeps growing its cell and text buffers. Before inserting, I walk the channels with the same OFF filter, count the rows, and add up the code units per column. For column 0 I add the serial number's digit count, which goes up each time the row count reaches the next power of ten. I pass these totals to the list's new ReserveItems hint. That hint does nothing by default and is implemented by the model and the widget. A second test should copy records out of a catalogue, destroy it, and check that editing one copy leaves the other copy's text unchanged.